There is no way to amend the last commit from the app today. Committing always makes a new commit. Users want to replace the last commit with one that has the current index and a new message, without going to the command line.

Right now the `commit(QString message)` declaration in the GitService header takes only the message. When the settings ask for it, it first writes the no-reply address into the repository configuration, then runs a plain `commit -m`. It has no way to ask git to rewrite the previous commit. The repository state is getting an `amendLastCommit` field and a confirmation for amending pushed commits, so the service needs to offer amending. I want one entry point, not a parallel `amend` method. A new method would repeat the no-reply configuration step, and the two could drift apart. So I add a defaulted `bool amend = false`. Existing callers, including `commitWithMessage`, keep their behaviour. The implementation puts `--amend` before `-m` only when the flag is set.

The header comment has to state the new meaning. It must also keep the guarantee that nothing is committed if writing the configuration fails, and the amend path keeps that same ordering. A test should check three things: amend replaces HEAD and does not add a commit on top of it; the default call still creates a new commit; and a failed configuration write leaves history untouched for both paths.